Two test files each carry their own copy of the screenshot-saving helper, and one also has its own colour-describing helper. The copies already behave differently: one never creates the target folder and ignores a failed save. The tests should share a single, consistent version.

Today one test file defines saveScreenshot, which makes the NUMIVA_SCREENSHOT_DIR folder with mkpath and wraps image.save in QVERIFY. The same file also defines describe, which formats a colour as "(r, g, b)". The other test file has its own saveScreenshot. That copy skips mkpath and drops the result of save, so a missing folder fails without any message. The shared TestSupport module already holds typeText and testDataDir in numiva::test, so these helpers belong there too. I'm taking the stricter behaviour, mkpath plus QVERIFY, rather than the lax one.

The header has to include QImage and QColor and declare both functions. Each test file then includes TestSupport.h and brings the two names in with using-declarations, and its local copy goes away. One thing to watch: QVERIFY returns early, so it only works inside a void function. That rules out turning saveScreenshot into a bool-returning helper. When the environment variable is unset it still returns silently, and the existing tests should keep passing.